Each frame, terrain lighting writes every interior vertex back into its tiles through the host's Set, even when the vertex's grey level has not changed. Between the engine's frames the light moves only a little, so most levels stay the same. The host still copies and uploads them all. Only vertices whose grey level actually changed should be written, so per-frame cost follows the amount of change.

At present, UpdateLighting relights every interior vertex. WriteColours then fills a vertex with height, normal, U, Z and the grey level from lighting.GreyAt, and calls Set for every tile that holds it. The host copies on Set, so that write is probably the floor under the whole update. Nothing records what each tile already holds, so there is nothing to compare against. I'll keep one byte per vertex in the terrain, next to Surface and ColumnHeights. It holds the grey level the tiles carry. LayOut fills it with 255, since tiles are built white. WriteColours skips any vertex whose new grey equals the stored byte. Only after the loop over every tile holding the span does it store the new levels for the whole span. If the update happened per tile instead, the second tile sharing an edge vertex would wrongly skip it. Comparing the full vertex is unnecessary: only the diffuse level changes between frames.

The header comment on UpdateLighting also needs to say that only changed levels are written. A test should pin down three things. A fully white first frame writes nothing. A vertex shared between tiles is updated in all of them. The tile contents after a sequence of light directions match a full rewrite. A benchmark that turns the light slightly each frame would show the gain.